When a setting like "Volume" or the filter "Frequency" is automated, a dirty block that is busy only because of smoothing should cost the sounding voices one plain tick, after which the rest of the block is staged again. That decision currently rests on a per-voice flag recorded when the block is planned, and it can disagree with the voice's actual state when rendering starts. The choice should follow the voice's real state, with the same samples as before.

Today plan_block records replan_staged_ as smoothing_staged_ != 0 && dirty_. It does this before plan_for runs and before smoothing_staged_ may be reset to zero when the block does not end up staged. render_planned later consults this snapshot: a busy block skips render_busy only if replan_staged_ is set and replans_after_change(n) agrees. So the flag is a second copy of a condition that the voice can already answer, fixed at one moment. It can say "try" after smoothing_staged_ has been cleared. If a block reaches render_planned without a fresh plan_block, it is probably stale from an earlier block. I would rather not add more places that keep it in sync. Instead I ask at the point of use: replans_after_change(n) first, and staged_smoothing() != 0 only when that holds. The ordering keeps the smoothing check off the common path. This probably also covers the dirty-after-busy case that the flag was meant to handle.

The member replan_staged_ goes away, both the field in the class and its assignment in plan_block. The comment in plan_block that cites it goes, and the other comment that cites it now describes the case in words. I still need to check that replans_after_change carries the dirty condition the flag used to include. A test should drive an automated Volume glide and a filter Frequency glide, including right after a busy block. It should assert that the voices return to the staged path after one tick, and that the output is sample-identical to rendering the block tick by tick.